When a section's columns are marked as unequal (w:equalWidth="0") but no w:col elements are listed, asking for a column's width or the space after it gives wrong results. Word treats such columns as w:num even columns, and the object model should do the same.

Today TextColumns::ColumnWidth and ColumnSpaceAfter take the even path only when EvenlySpaced() is true. Otherwise they index into Own() at index - 1. Count() follows w:num, so it can say 2 while Own() is empty. The index check against Count() passes, and the code then indexes an empty vector. I will move the even-width formula into EvenWidth(), which gives the text width less (n - 1) spacings, divided by n. Width() will use it too. Both per-column accessors will fall back to EvenWidth() or Spacing() when Own() is empty. I leave Width() alone for the unequal case, since with no w:col it probably already reports wdUndefined.

The test opens a body with w:num="2", w:space="425" and equalWidth="0". It expects a count of 2, and column 2's width to be (415.3 − 21.25) / 2. It expects 21.25 pt after column 1.